The report command accepts exactly one project, and a second path fails with "unexpected argument". Anyone reviewing a day's recordings across several cameras must run it once per project and stitch the results together by hand. The command should take several project files and folders, with `--recursive` to include projects in subfolders, and produce one CSV table or one JSON document. Each row or object should say which file it came from. A project that cannot be read should be named without losing the rest. When a recording's start time is known, scenes should also carry wall-clock start and end times.

Today the option parser keeps a single `target` string for `report`. Any second positional argument is rejected, which the options test pins with `{"report", "a.kpproj", "b.kpproj", "--json"}` failing on "unexpected argument 'b.kpproj'". `--` already lets a name beginning with a dash through, but only one. So the parser itself blocks several projects. The options need a list of files and a recursive switch in place of `target`. The `--` case should keep working when it comes after an ordinary name, giving `{"a.kpproj", "-p.kpproj"}` in order. Since a second name is no longer wrong, the rejection test has to pin a different mistake. An empty name is a good one: it can never be a file or a folder, so it should fail with "empty file name".

I could run the existing single-project report in a loop and print each result. That breaks both formats. Concatenated JSON objects are not one document, and repeated CSV headers are not one table. Instead I want a per-file pairing of path and report. JSON becomes `{"projects": [...]}`, where each entry is exactly the single-project object with `file` as its first member. CSV gets a leading `file` column followed by the usual columns. Keeping the per-project object identical means one report can be checked against the other. The test can take a project out of the combined JSON, erase `file`, and compare it with the single report.

Clock times come from the recording's start, which the extract step probably reads from the container's creation_time metadata. The report struct gains a clock. I only emit `clock_start` and the per-scene `start_clock`/`end_clock` when that clock is known. That leaves every existing single-project report byte-for-byte as before, and anything already parsing them keeps working. In CSV the two clock columns come after the sixteen existing ones, so positions 16 and 17 in a single report. In the combined table they appear only if some project has a clock, and are empty for projects without one. A combined table of only clockless projects should therefore have 17 columns.

There are edge cases in the clock arithmetic. The end time is where the last frame ends, not where it starts. At 25 fps, frame 2 starts at .080, and a scene ending on frame 5 ends at .240. The offset in the clock string has to survive, here +09:00. Unknown seconds become null in JSON and empty in CSV, matching how the rest of the report treats unknowns. Captions with non-UTF-8 bytes must still be replaced rather than abort the combined JSON.

For folders, without `--recursive` only the projects directly inside should be reported, and with it those in subfolders too. The order should be deterministic, probably sorted by path, so the test can compare lists. A project that fails to load should be named on stderr and make the command exit 1. The other projects are still written out, with header and rows only for the readable ones. The help text and any docs for `report` probably need a look too.

The option tests should cover the file list and the `--recursive` flag, with `recursive` false by default. The formatting tests should cover the clock columns and values against hand-computed frame times, the absence of `clock_start` without a clock, the 17-column clockless combined CSV, and the JSON-per-project equality. End-to-end, two projects where only one has a clock should give 19 columns per row. Clock fields should be filled only for the timed file. Folder runs should cover both the flat and recursive cases, and a broken project should produce partial output with a failing status.